The compile's output in the host project's "SendRoot\" only takes the project file's mode and group when the project is shared through the host's global folder, and only for newly created entries. A file that overwrites an older one keeps the old mode and group. That output holds the password file, so every file written there should match the project file, whatever the layout.

Today ShareWithProjectFiles shares the web project's folder with its models. After that it returns unless location.globalMode is set and hostProjectDir is non-empty, and only then adds rules for "SendRoot\" and "Tarnwell\". Those rules cover only entries the program creates. A single or split project gets no rule for SendRoot at all. Even in global mode, a rewrite of an existing compile output keeps the old file's mode and group, which may be wider than the project file's or left in an outsider's group.

I'll change the early return so it depends only on an empty hostProjectDir. SendRoot is then always shared, with the new every-write scope, so that replacements take the project's mode and group too. Tarnwell stays global-mode only and keeps the default new-entries scope, since in the other layouts it is not covered here at all. Tests should cover each layout, with and without compiled pages, and should include overwriting an existing SendRoot file that starts out with a different mode or group.